This source file does not follow the project's formatting rules. Namespace braces sit on the opening line, and two lines run past the column limit: a constant with a trailing comment, and a long for-loop header. It should be reformatted to the house style so formatter checks pass and reviews stay clean. Behaviour must not change.

Today the file opens `korvane::media` and the anonymous namespace with the brace on the same line. The project style probably wants those braces on their own line. The declaration of `kMaxPacketsBeforeAPicture`, together with its comment about the first key frame, overflows the line limit. So does the `for` header in `firstVideoFrameDecodes`, which combines the packet counter bound with the `av_read_frame` call. All of this is whitespace. The value 64, the loop condition and the `stream_index == video` logic stay exactly as they are.

I'm leaving the text itself alone. Rewording the comment or splitting the condition into a helper would be the hand-written alternative, but it would drift from what the formatter produces and would need its own review. Letting the formatter's output decide keeps later runs stable. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The existing decode test should pass unchanged, and a formatter check should report this file clean.